Several user-visible strings on the login screen are hardcoded literals and never go through the translation system. These include the window title, the header title, the "Sign In" button text, the server-settings toggle labels and the "Server: host:port" line, so a translated build still shows them in English. Keyboard and screen-reader users also hit rough spots. The scroll area takes its own tab stop, and the auto-login checkbox has no spoken name because its text sits in a separate label. The login screen should be fully translatable and behave properly for keyboard and assistive-technology users.

Today the login window mixes `tr()` with raw `QStringLiteral` for visible text. The subtitle, the auto-login label and "Cancel" already use `tr`. The window title "Orvel Dora", the header label, both server toggle texts and the server line do not. The sign-in text is a file-scope `const QString signInText` built from a literal, and both the constructor and `setBusy` use it when they restore the button.

I can't simply wrap that constant in `tr`. It is a namespace-level static, so it is initialised before any translator is installed, and it sits outside a QObject context. So I'll turn it into a small function that returns `LoginWindow::tr(...)`. That gives lupdate the right context, and each call resolves against whatever translator is loaded at that moment. The two call sites then change to call it.

The server line needs more than wrapping. `refreshServerText` currently sets `m_serverLine` to "Server: %1:%2" and then gets the short form by slicing off the length of the English prefix "Server: ". Once the prefix is translated, that slice is wrong, because the translated prefix can be any length. I'll build `m_serverShort` straight from host and port with a fixed "%1:%2" pattern that isn't translated. `m_serverLine` will use `tr("Server: %1:%2")` so translators can reorder or reword it. The host and port fallbacks (`defaultLoginHost()` and `defaultPort`) stay as they are.

For accessibility, the `QScrollArea` wrapping the form accepts focus by default, so Tab stops on an invisible frame. Setting `Qt::NoFocus` on it is enough, because it still scrolls to whichever child gets focus. I'll add a short comment so nobody "fixes" it back. The auto-login `QCheckBox` has no text of its own, since the visible words live in a separate `QLabel`. I'll give it an accessible name with the same translated string, so the string is shared and screen readers announce something. I could have moved the text onto the checkbox itself, but that would disturb the existing styling and layout of the row.

The same problems exist elsewhere. The settings page has the same scroll-area focus issue and the same literal strings, including the account and server lines that are built by concatenation and should become `tr` with `%1` placeholders. The buddy list and main window also have hardcoded titles and labels. The main window's navigation table is a `constexpr` array of `const char*`, so it needs `QT_TRANSLATE_NOOP` with an explicit "MainWindow" context and `tr()` at use. Those will change alongside this file. Object names and stylesheet selectors stay untranslated, because they are identifiers.

For tests, two cases matter. First, after `refreshServerText` with an empty host or port, `m_serverShort` should hold exactly "host:port" built from the defaults, and with explicit values it should hold exactly those values. It must not depend on the length of the translated prefix. Second, toggling busy on and off should restore the sign-in button text to the same string it had at construction. I'd also check that the scroll area isn't in the tab chain and that the auto-login checkbox reports a non-empty accessible name. If the suite can install a dummy translator, I'd confirm the short server text stays correct under a prefix of a different length.